Interrupting a run (Ctrl-C, SIGTERM, SIGHUP) while it waits on a child process does not always take effect until that child exits on its own. The interrupt should reliably stop the child promptly. A clean-up child started after the interrupt should be allowed to finish rather than be killed straight away.

Today `waitFor` blocks in `waitpid(pid, &st, 0)`, and `runCaptured` blocks in `poll(fds, 2, -1)`. Each checks `pendingInterrupt()` only after an EINTR. If the signal lands between that check and the blocking call, or is taken by another thread, nothing wakes the wait. The run then sits there until the child ends. The kill is also resent on every wake. I want a check-then-sleep with no gap. While an object lives, it blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD on the current thread. The wait then sleeps in `ppoll` with a mask that lets them through. A self-pipe or plain short polling would also work, but the existing signal-mask approach of `startHelperThread` fits better. The object restores the previous mask when it dies, so nesting works. Windows is left alone.

SIGCHLD's default action is to ignore the signal, so it would never break the sleep. The constructor installs a no-op handler when the disposition is still SIG_DFL. The handler uses SA_RESTART so other calls carry on. Helper threads must also block SIGCHLD, so it reaches the waiting thread. A signal taken by another thread still does not wake the sleeper, so each sleep is bounded to 1000 ms. `waitFor` switches to WNOHANG and takes whether an interrupt was already pending before the spawn. It sends SIGTERM once, and never to a child started after the interrupt. Tests should pin down three things: an interrupt raised just before the wait kills the child promptly, a child spawned after the interrupt runs to completion, and the thread's mask is restored afterwards.